The title editor needs a way to show a chosen title at a chosen point size in the main window's title label. When it is validated, the main window should display that title right away. Separately, the Help command looks for a compiled help file, but help now ships as an HTML page, so Help should open that page.

TForm1 has a `titre` label, but nothing lets another window set both its text and its font size at once. The title editor (TForm55) works out a point size. That size shrinks for long titles and never grows back. Validating should show the title on the main window immediately. I am adding a public afficher_titre(texte, taille). It copies the label's current font, changes only the point size, sets the text, and calls adjustSize so the label fits the new text. Copying the font keeps the family and style that lire_template may have applied. The window caption stays with the caller. The header comment notes that the next show of the window puts titre_application back, and I need to check that this really happens.

In ouvrir_aide, the path now ends in Tessavel.html instead of Tessavel.chm. The QFile::exists check and ouvrir_document stay the same. Tests should check that the label's font size and text match after validation, and that the Help command opens the .html file.